The functions that pages can call on the bridge are listed in two places that must agree by hand. The renderer binds one list of names onto each page's global object, while the browser process separately matches each incoming message name, picks the receiving window and message, and decides how many text arguments to pass. Adding or changing a function means editing both and keeping them in step. The sign-in window's handle is also defined separately in several places as a plain handle. I want one description of every bridge function and one shared, thread-safe sign-in handle.

Today `SimpleHandler::OnProcessMessageReceived` is a chain of string comparisons. The close-type names ("onWebRegFailed", "closeWindow") and "gotoMainFrm" post a message with no arguments to `hostWindow`. "callClientBrowser" and "callLocalBrowser" send one string. "refreshSchoolName" and "onWebRegSuccess" send two strings. Only "onWebRegSuccess" goes to `g_hSignInWnd`. Separately, `CJSHandler::kFunctionNames` lists the same seven names so `SimpleApp::OnContextCreated` can bind them. Nothing ties the two together, so a name added on one side silently does nothing or is never bound. `g_hSignInWnd` is a plain `HWND` declared in two headers and defined in several translation units, including test support. Meanwhile `hostWindow` is already read with `.load()`, so it is atomic, and the sign-in handle is written by the sign-in window and read on the CEF side.

I'll put a single table in a new `Bridge.h`. Each entry gives the name, the receiver (host or sign-in window), the window message, whether it is posted, and how many page arguments it carries. The renderer binds from `kBridgeFunctions`, and the handler looks entries up with `FindBridgeFunction`. I don't want a switch on names in the handler, because that would just move the duplication. With the table, the routing becomes data and the handler becomes generic. `g_hSignInWnd` becomes a `std::atomic<HWND>` declared in the bridge header and defined once in the handler's source. The other definitions and the two extern declarations go, and `CSignIn`'s header points at the bridge header.

The generic path has a few constraints. The texts must outlive `SendMessageW`, so they stay in a local array for the whole call. That array holds two strings, so no entry may declare more than two arguments. The LPARAM carries the second text only when there are two arguments, and is 0 otherwise, as with the one-argument functions today. Posted entries return before touching the argument list. An unknown name still returns false. A null sign-in handle behaves as it did before.

The bridge test should check that every table entry is bound on a page's global object. It should check that each call reaches the right window with the right message and texts, notably that "onWebRegSuccess" goes to the sign-in window and "refreshSchoolName" goes to the host. It should also check that an unknown message name is declined.